In the editor a double click with the left button does nothing useful today. The second press is swallowed, and the caret and selection stay where the first press left them. A third click in a row is just a plain press. Users expect what other editors do. A double click should select the word under the pointer, and dragging afterwards should grow the selection a whole word at a time. A triple click should select the whole line. Without this, picking a word or a line with the mouse takes a careful drag.

Right now MouseDown checks FDblClicked. If it is set, MouseDown clears it and returns, so the press that finishes a double click reaches neither PressLeft nor any selection logic. DblClick calls the inherited DblClick and sets that flag. TrackMouse, while FMouseSelecting is on, moves the caret to the pointer and extends a character-wise selection from the press point. Nothing keeps a count of clicks, and nothing knows about words under a point. The only word scan, ScanWord, works from the caret.

I'll count clicks in FClickCount. DblClick sets it to 2, or to 3 if it was already 2. An ordinary press resets it to 1 and clears word mode. The host has to report a triple click as a second DblClick followed by a press carrying ssDouble. It should decide that by checking the time against the double-click interval and the distance against the drag distance. When the swallowed left press arrives, I call SelectClickedWordOrLine. It focuses the host, hides the caret, clears the underline and moves the caret to the point. At 3 or more it selects the line at the caret and repaints. Otherwise it selects the word.

Picking the right word is the subtle part. MoveCaretToPoint snaps to the nearest boundary. If that boundary lies to the right of the click, meaning x - FTextLeft < FCaretX, then the clicked character is the one before it. So I step back one column, or two if the column holds a trail byte, so I never land inside a double-byte character. Column 0 is left alone. WordAround takes the start from a backward scan, but only when the forward scan from that start passes the position. Otherwise the start is the position itself, so a run ending exactly there doesn't pull in the previous word. ScanWord becomes a wrapper over a new ScanWordFrom. That scan follows the logical line, so words split across soft wraps still come out whole.

For dragging I store the anchor word and set FWordSelecting and FMouseSelecting. I also save FCaretScrollFix the way a normal drag does, so the release path restores it. TrackMouse hands off to TrackWords in that mode and skips the character logic. Before the anchor, the selection runs from the anchor's end to the start of the word at the point. After the anchor, it runs from the anchor's start to the end of the word at the point, but if the point sits exactly on a word's start it ends there. Inside the anchor, the selection is just the anchor. When nothing changes I only update the caret position and skip SetSel, so drags don't repaint for nothing.

Tests should cover several cases. A double click on a word's left half and on its right half both select that word. A double click at column 0, and on a double-byte character, select the right word. A triple click selects the line. A drag after a double click snaps to word edges both ways and includes the anchor. Landing on a word's start doesn't take that word. A word over a soft wrap is selected whole. A plain click after any of these resets the count.